Two tests that check how a directory tree is given to the invoking user both begin with the same setup. Each looks up the nobody account as root, skips when it is unavailable, creates a scratch folder and picks the same export path inside it. The repetition makes the tests longer than needed, and each new tree case would copy the block again. I want that preamble written once and shared by the tree tests. Their names should read naturally under a common grouping, and their skip and assertion behaviour should not change.

Right now TreeGoesToTheUserWithoutFollowingLinks and TreeCountsWhatStaysRoots are plain TEST cases under the InvokingUser suite. Each starts with an identical block. It calls ForNobodyAsRoot with the reason "needs root to give files away" and calls SKIP_FOR_MISSING if a skip reason comes back. It asserts that the account is present, builds a SharedScratch, and derives tree as scratch.path / "Ostrel_export". The only parts that differ are the files each test lays down and checks afterwards.

A gtest fixture fits this. I'll make a class, InvokingUserTree, and put the account lookup, the skip and the ASSERT_TRUE in SetUp(). The account becomes a std::optional<Platform::UserAccount> member, and scratch and tree become members too. A helper function that returns a struct would also remove the duplication, but it cannot skip or fail the test on the caller's behalf in a clean way. SetUp can, because a skip or fatal assertion there stops the test body from running. That is the behaviour the inline early exit gives today. Member order matters: scratch is declared before tree, so tree's default initialiser can read scratch.path. I assume SharedScratch sets its path in its constructor; that still needs a look. I also need to check that ForNobodyAsRoot's return type matches the optional member and that <optional> is reachable.

The two tests become TEST_F(InvokingUserTree, GoesToTheUserWithoutFollowingLinks) and CountsWhatStaysRoots. The redundant prefix goes, and their bodies keep only the setup that is specific to each test. Their assertions stay as they are. What should hold is that both tests still skip without root or the nobody account and still pass with them. The rest of the file, including HonouredOnlyForAnExistingUserWhileRoot, keeps the plain InvokingUser suite.